The same Windows 95 system.ini fixture, as written before the switch and again naming the launcher as its shell, is copied into several test files. Those copies also go by different names, kIniBefore in some files and kIniNormal in others. The tests should share one definition so the fixtures cannot drift apart.

At present the shell-switch tests define kIniBefore and a local iniNaming helper that swaps "Explorer.exe" for a given shell. The way-back tests define their own kIniBefore and kIniShell. A third file defines kIniNormal and kIniShell. All of them are the same CR LF text with the [386Enh], [boot] and [drivers] sections, and kIniShell is simply that text naming c:\brindlemoor\moorvale.exe. This header already holds shared inline helpers such as caseName and boardItem, so that is where the fixture belongs.

I'll move kIniNormal and iniNaming into the header as inline definitions and build kIniShell by calling iniNaming rather than spelling the shell text out a second time. That way the two fixtures can never disagree. Of the two existing names I keep kIniNormal, because "before" only makes sense inside the switch tests. Every use of kIniBefore then becomes kIniNormal, and the local copies go. iniNaming still calls replace with a length of 12, which is the length of "Explorer.exe", so it must keep matching that entry. The tests should pass exactly as they did before.